The Information from Names dialog does not remember the patterns I typed in earlier sessions; after a restart they are gone. They should be kept across runs, most recent first, the way Rename by Pattern already keeps its patterns.

The settings store already keeps the recent Rename by Pattern texts. It writes them under numbered value names (szRenamePattern0, 1, ...), and LoadRecentTexts stops at the first absent or empty one. Information from Names has no such list, so its patterns live only as long as the process. I want a parallel namePatterns list in Settings under szNamePattern0 onward. I can reuse LoadRecentTexts and SaveRecentTexts by passing a second value-name function, which avoids mixing both kinds into one list or writing a new loader. The save goes before the single key->sync() in saveExitSettings, so it is still one write.

The dialog itself probably still has to read and push onto namePatterns; that needs a look. In the settings test, I add szNamePattern0 to the long-path rows. That checks a long pattern comes back whole from the store and survives the save at exit, just as the rename pattern does.